The completion report's inputs point at a raw head pointer of the destination list and use the repeat table from the planning layer. The destination and source lists are becoming plain containers in a shared model layer. The report should read the destination list directly and keep printing the same text.

Today `ReportInputs` carries `first_destination`. The caller in `report` fills it with `destinations.head`, or with the /OD folder record when the list is empty. The printer then walks the entries through `d->next`, with a `row` counter kept beside the walk to index into `repeats`. The destination, source and repeat types are moving into `model`, and the lists are turning into vectors (`entries`) that have no `next` links. Because of that, a head pointer no longer means "the whole list". I will hold a pointer to the `model::DestinationList` instead. The printer then works out the first entry itself, falling back to `folder_record`, and loops by index. Row and repeat indices now line up by construction.

Several other places have to change with it. The includes, the `RepeatTable` type, the `report` caller and the `EntryKind` comparisons all move to the model names. The fallback to the folder record has to survive, because the zero-record and zero-byte messages depend on it. The loop now dereferences `destinations` with no null check, so `report` has to always set it. Tests should pin down four things:
- the zero-output messages for an /OD run that made no destinations
- the ordinal numbering when STDOUT is one of the destinations
- skipping repeated rows under /N
- unchanged output for an ordinary file list